The rules of play can't say "the engine reads this word but places nothing for it". Such a word today looks exactly like one that no rule lists. A standing dog in Wolfenstein 3-D and Spear of Destiny is the clearest case: it is never placed, yet it is not a meaningless word. The map check should stay silent on id's own levels, and it can't do that without this distinction.

Separately, taking a shipped game's rules into a structure brings only the rules of play. That structure's levels should also come out strung together the way that engine strings them.

Right now the rules grammar knows eleven kinds: wall, door, floor, start, static, actor, boss, corpse, pushwall, turn and victory. A word the engine handles without placing anything has no way to be written. The shipped rules leave the standing dog's word 134 with an empty meaning. The analysis therefore can't tell a word the engine deliberately reads from one it has never heard of. The real-maps test now demands no finding at all on id's levels, so that blur has to go: a stray-word warning on a dog id placed would be crying wolf.

I want a new kind, "nothing", that a rule can name, and a query on the rules that says whether a plane and word is listed at all. With that, "unlisted" and "listed as nothing" become two separate answers. An empty meaning alone can't carry both. I considered faking the dog as an actor with an impossible skill. That would smuggle a lie into the meaning and every consumer would need to know the trick. The case for the dog says it is never placed and spoils the actor before it. So its meaning keeps no kind but gains a spoils flag, and the same holds for Spear's word 171. The kind-name error message must list "nothing" first among the kinds. Because "nothing" carries no attributes, any attribute on it, such as kill, is refused with its own wording: "the kind nothing takes no attribute". The article-based "a wall takes..." phrasing doesn't read well for this kind.

The listed query needs clear edges. Spear's victory word 99 ends nothing but is still listed. Wolf's dog 134 is listed, and so is wall word 1 on plane 0. Wolf's 106, Spear's 224, word 0 on plane 1 and any word on a plane beyond the ones rules cover, plane 7 for instance, are all unlisted and must report false rather than fail. The shipped rule files need their "nothing" lines added, and the parser needs the new kind and its empty attribute set.

For taking rules, TakeRules copies the rules file and writes the engine settings, but leaves the level flow behind. A structure that takes a game's rules should inherit that game's floor order, since the same engine strings the floors the same way. I'll load the source's flow through LoadLevelFlow and copy the file only when it loads cleanly. A broken or missing source flow shouldn't block taking the rules. Once I do copy, a failure to write the file or to record it in the target settings is a real error, worded like the existing rules failure.

The tests should pin down several things. The new error text for an unknown kind and the refusal of an attribute on "nothing". The spoils meaning for both games' standing-dog words. The true and false cases of the listed query above. And, after taking Spear of Destiny's rules into a bare structure, that its level flow loads with status Loaded and sends floor 4's secret elevator to 19.